The reading window has no way to keep the reading as a PDF. The only route today is Print, which does nothing useful on a machine with no printer. There is also no feedback after a save. The Status Bar entry under View moves its own check mark but has no bar to show or hide.

Wanted: a Save As PDF command in the File menu and in the button band next to Save As JPEG. It should offer the reading's base name. The window should have a real status bar that the View entry toggles. After each successful save of any kind, the bar should say where the file was written.

Today `ReadingWindow::buildMenus` adds `mnuStatusBar` as a checkable entry, and the comment beside it says the window has no status bar, so toggling it only flips the check. The File menu holds New, Save As, Save As JPEG, Export, Print, Back and Exit. The button band holds Save As JPEG, Back and Exit, right-aligned with fixed gaps. The user gets no confirmation of where anything landed. The JPEG command in particular numbers its file (chart.jpg, then chart_001.jpg), so the name written is not always the name typed.

I'll add a `mnuSaveAsPdf` entry ("Save As P&DF") after the JPEG entry, before the separator. I'll also add a `cmdSaveAsPDF` button the same width as the JPEG one, placed between it and Back. Both emit a new `savePdfRequested` signal. The PDF writing itself probably lives beside the other file commands, where a `SaveAsPdf` returns the path written or empty on failure, and the printing code gains page-size and no-printer handling.

For the status bar I'll create `statusBar()`, name it, and connect the View entry's `toggled` to its `setVisible`. I considered `showMessage` for the "Saved …" line, but a QStatusTipEvent with an empty tip, sent as the mouse crosses a menu entry, clears a temporary message. So I'll use a permanent `QLabel` (`lblSaved`, plain text, stretch 1) and a `showSaved(path)` slot. The slot ignores an empty path, so a cancelled or failed save leaves the previous line in place. It shows the path with native separators and mirrors it into the tooltip, since long paths get clipped.

Edge cases: the JPEG must report the numbered name actually written, not the one chosen in the dialog. The PDF dialog should offer the same base name as the earlier save. A cancelled dialog and a failed write must not change the label, and a failure should produce exactly one message.

The tests in this window's suite must change with this. The File menu layout string gains the PDF entry, and the captions list gains the new button. The alignment test needs the 7-pixel gap chain Exit–Back–PDF–JPEG at several widths, with all buttons at y 8 and the PDF button at 105×27.

I'll add one test that the status bar starts visible and checked, and that toggling the entry hides and restores it along with the check. I'll add another that walks a sequence through one window: save text, export, PDF via the button, two JPEGs, a cancelled PDF, and a PDF into a missing folder. It checks the label after each step. It also checks the PDF filter string, that the PDF file is non-trivial in size, and that an empty status-tip event leaves the label visible and unchanged.